The two hopelessness tests in the route screen, one for a single candidate built from a change and one for the stretch floors, each carry their own copy of the same lower-bound and rounding-margin arithmetic. Any fix to the cost formula or to the margin has to be made twice, and the copies can quietly drift apart. The aim is one place that states how a distance and warp bound turns into a refusal, while both tests give exactly the same answers as today, including for NaN bounds.

Right now the per-candidate test sums the legs and then builds its bound as fixed_cost plus var_cost times the new distance (distance plus added minus removed legs), plus penalty times the warp, minus current_cost. Its margin is rounding_margin over |fixed_cost|, var_cost times (legs plus sums.size), penalty times sums.times, and |current_cost|. The stretch test does the same with distance_floor and warp_floor. Its sizes are |distance_floor| plus legs and |warp_floor| plus route_times, and it returns false first when stretch_floors is off. Both then return the negation of choice.may_take(low - margin). They differ only in what they pass in.

I'll pull that into one private template member. It takes the new distance, the warp, the two magnitudes the margin scales with, and the Choice, and it reports whether the bound is refused. Each caller reduces to working out its four numbers. The stretch test keeps its stretch_floors guard through a short-circuit &&, so the floors are never evaluated against the choice when they are disabled. I want the helper to keep the exact order of additions in both low and the margin. These are doubles, and regrouping could shift a borderline result, so each caller must produce bit-identical bounds. The note that a NaN bound may take anything moves onto the helper, because NaN now reaches may_take through one path.

Nothing outside this class should need to change. A test should hold both predicates fixed across the refactor. It should cover candidates just inside and just outside the margin, a NaN distance or warp floor (which must not refuse), and stretch_floors false, which must always return false.